The "Auto run at startup" checkbox in the main window is always unchecked, because the program never looks for a real log-on entry and always reports none. It should show whether the program is actually registered to start at log-on. Then the menu state matches what the desktop will really do.

Right now the services struct carries Check_Auto_Run_Entry, a callback that main fills with a lambda returning false. The bench and fixture do something similar, though the fixture's version returns a bool that a test can toggle. The window only ever sees yes or no from outside, so it can't check the real entry itself, and it can't create or remove one either. Instead I'll hand the window the facts it needs: the running executable's path, which the entry names and which also locates the readme, and a TRun_Key saying where the log-on entry lives. Both come from the new platform/Run_Values.h helpers. With those, the window can do the checking and the writing on its own.

Every place that builds the services struct has to change. That means main, the bench helper and the test fixture. The bench helper points the key at a spot where no entry can be. The fixture uses temporary directories and replaces PATH with an empty bin directory, so no command starts a real program, and it restores PATH in its destructor. Attach_Dialogs now also takes the info box. The startup test should write a genuine horavox.desktop built by Autostart_Desktop_Entry into the key directory, then check that the option is ticked on Show.